The test that deletes a fact and undoes it from the operations list checks state only. Nobody can see what the window looks like after the deletion or after the undo, so visual defects go unnoticed, such as the red operator banner not showing or a hidden button. The test should leave pictures of the window at both points for a person to inspect.

Today DeletingAFactIsUndoneFromTheOperationsList fetches the shell's TOperationsList and asserts that there are at least two top-level items and that the first one names the fact's deletion. It then undoes and compares the restored project bytes and the tree node. None of this looks at pixels. The banner probably needs this: it now paints its red background through a style sheet because the tool bar style paints over a palette. An assertion would not catch that kind of problem, but a screenshot shows it.

Before taking the first grab, I switch the QTabWidget named "LeftPages" to the widget named "TabSheet4", which probably holds the operations list, so the picture shows it. I save w->grab() into QDir::temp() once after the deletion and again at the end after the undo. The saves add no assertions, and the existing checks stay as they are. The output files are meant for review, not comparison. Fixed names in the temp directory are overwritten on each run, which is fine.